The pattern commands (duplicate, clear, delete, move, previous/next, toggle chain, paste) each look up the current pattern themselves, at the moment they run. A menu item opened on one pattern, or a prompt answered later, can end up acting on a different pattern if a block has switched the selection in between. Even within one key press the pattern is not guaranteed to be read only once. I want every such command to act on exactly the pattern the key, menu item or prompt found or checked, and a switch made by a block in the meantime to stand.

Right now each command starts on its own from song.data() and currentPick, copies the pick's list and resolves the current index there. pasteCurrentPattern does exactly this, and so do duplicateCurrentPattern and the rest in the pattern-commands file. The editor's keyPressed compares the key's description against strings in a long if/else chain, and many branches call one of these commands. That is fine for a key, which means "the current pattern now". A menu item or a prompt, though, is opened on one pattern and answered later. When its action calls a current-pattern command, the pattern is looked up a second time. By then a block may have changed the selection, so the action lands on a neighbour.

My fix is to make "one look-up" a value that can be passed around. A PatternPlace holds the song version, the Pick (list and selection read together), and the pattern's index in that list, with -1 meaning none. Its pattern() returns null when there is no version or the index is outside the list, so every command can bail out on one check. isCurrent() says whether the place is also the current pattern of that read, using ArpSong::resolveIn. currentPlace builds a place from the current pick. placeOf builds one from a GestureTarget: it finds the pattern by id, but only when the song's data is the pinned version, then locates it by pointer in the list read alongside the selection. Each command then comes twice. The current-pattern form becomes a one-line wrapper over the place form. The id-based clearPattern and deletePattern probably go through a small helper that sets the index by id in a fresh place.

The code suggests two other routes, and I reject both. One is to keep passing ids, as clearPattern(patternId) already does. But every call would read the list and the selection again, which is exactly the second look-up I want gone. The other is to have the menu select its pattern first and then run the current-pattern command. That changes the selection as a side effect and still races a block.

There are several edge cases. With an empty list, currentPlace leaves the index at -1 and everything becomes a no-op. pastePattern keeps its rule that an empty clipboard does nothing. A gesture whose pattern has vanished, or that belongs to another song version, yields no pattern. selectNextPattern needs extra care: it should move only while the selection is still the one the place was read with, so a block's switch since the read is not overwritten. Past the last pattern it wraps to the first. A place is good for one command only: once a command publishes a list, the place's read is stale, and no one should reuse it.

Other code has to follow. keyPressed turns into a key-to-PatternCommand mapping (patternCommandOf) plus runPatternCommand(command, place). It calls currentPlace once per key under the SongScope, and the menu can reuse the same dispatch with a place from placeOf. PatternCommands.cpp loses its copyOfList/indexOfId/resolve helpers in favour of place-based ones. The other callers of the current-pattern functions still need a look to see whether they should hold a place instead.

Tests should cover the following. A place taken before a selection change still makes duplicate, clear, delete, move and chain act on its own pattern. selectNextPattern leaves a changed selection alone and wraps at the end. An empty list or a missing gesture pattern changes nothing. isCurrent agrees with resolveIn, including an out-of-range selection index that resolves to 0.